Merge the installer's start-up back into a single pass. Today it is split: the mirror probe and launch report wait for the window's first frame, or for whichever command needs them first. That adds once-only coordination and ordering risk. Instead, the launch report should go out, or fail, before the window appears.

Right now `InstallerController::Start` calls `StartDisplay` and then `StartBackgroundWork`. The Qt `WindowSession` calls only `StartDisplay`, and it hooks `firstFrameShown` to run `StartBackgroundWork`. So that whatever needs the probe or a report starts them first, `Install`, `Continue` and `RecordEvent` each call `StartBackgroundWork` too, guarded by the `backgroundStarted_` once_flag. That is a lot of machinery just to delay a probe and one report. I'll fold it back into `Start`. `StartMirrorProbe` moves in right after the mirror selection is built. The start-up ends with `reports_.ReportLaunch()`, so the window shows only once the report is sent or has failed. The once_flag goes, along with the extra calls in the commands. `WindowSession` calls `Start` and drops the frame connection.

In the tests, the harness loses `Make` and `StartDisplay`. The display-only start-up test goes, and so does the frame-versus-Install ordering test, since there is only one path now. The start-up test should still check that the only event recorded is "LaunchDler", sent before the window shows.